The structure view of the dump tool lists every chunk in the file: its offset, id, size, pad byte, list type, and whether the window lists it. It does not show what is inside a chunk. To see a chunk's decoded fields you have to switch to the decoded-fields view, which only covers the chunks the window lists. The structure view should show each entry's decoded rows directly under that entry, in both text and JSON output, and it should say why decoding stops short when it does. Then a single view tells where a chunk sits and what it holds.

Right now `WriteStructure` takes only the `StructureMap` and calls `WriteEntry` once per entry. Nothing about a chunk's contents reaches the output. `JsonStructure` works the same way. It builds the nested entry objects from the map alone and tracks open lists by depth. A `FileOverview` carries a pointer to the map but not to the document the map came from. So neither writer has anything it could decode rows from. That missing input is the real gap, and the missing output follows from it.

I'll have `FileOverview` carry a `const wavedoc::WaveDocument*` next to the structure pointer. Both writers get a document parameter that defaults to nullptr, so existing callers still compile and still print only the bare map. When a document is present, each writer builds a `StructureRows` from it once per call and asks `For(entry)` for each entry. A missing optional means the entry has no rows and nothing extra is written. I considered making `WriteStructure` a member of the report writer so it could reuse the decoded-fields path. But the map writers are free functions that the check harness also calls with a discard stream. Keeping them free, with an optional argument, fits better.

In the text output, rows go under their entry at an indent of `(entry.depth + 2) * 2` spaces, which is one step past the entry's own indentation. If decoding stopped, the reason follows as "! " plus the terminal-safe sentence. The row formatting in `TextReportWriter::AppendRow` is exactly what is needed here: it splits off a cut marker and writes a terminal-safe line. I'll pull it out into a helper that takes an indent prefix, and `AppendRow` will call that helper with an empty indent. The chunk-list output then stays byte-identical. In the JSON output, an entry with rows gets "rows" and "error" members. These go in right after `AppendEntryMembers` and before a list's "list_type"/"children", so the children array still closes correctly. Each row is ["label", "value"] when it contains a tab, or ["text"] for a heading. A value that is not valid UTF-8 adds a hex string, and a cut value adds {"bytes_in_all": N}.

Some edge cases to watch. A list entry can have rows as well as children. Stray-byte entries will probably get no rows. A cut value has to keep both its marker and its whole length. The stopped sentence must go through `TerminalText` so control bytes can't reach the terminal.

The check harness should pass `&document` to both functions so decoding gets exercised on every input, and the JSON should still start with '[' and end with ']'. Tests should pin down that rows appear under the right entry at the right indent, that the "!" line appears only when rows stop early, that output with no document matches the current output, and that the JSON nests correctly with rows on list entries.